Inside a transaction, every statement on a Postgres server costs several round trips. There is one to open the statement's savepoint, one to run the statement and one to release the savepoint. Each user savepoint, release or rollback-to-savepoint is another trip of its own. On a remote server this makes work inside a transaction much slower than the same work outside one. A repeated statement in a transaction should cost one round trip, as it does outside. Savepoint commands should not cost a trip of their own. Error reporting and statement-level rollback must behave as they do now.

Today `runStep`, when a transaction is open, calls `control(kOpenStatement)`, then `runPrepared`, then `control(kReleaseStatement)`. `control` is a blocking `PQexec` that checks for `PGRES_COMMAND_OK`, so each of those is a separate wait on the server. On a `DatabaseError`, the catch block sends `kUndoStatement` and `kReleaseStatement` as two more blocking `PQexec` calls before rethrowing. `savepoint`, `releaseSavepoint` and `rollbackToSavepoint` also each go through `control`. The cost is latency, not work: none of these commands needs its answer before the next one can be sent.

My plan is to stop sending savepoint-style commands the moment they are asked for. I will keep them in order in a new `m_held` list and flush them with whatever next goes to the server. `control` becomes "append, then send everything held". The sending uses libpq pipeline mode, wrapped in a small `Pipeline` class. That class queues commands with `PQsendQueryParams` and `PQsendQueryPrepared`, syncs, and collects one result per command. On destruction it drains and exits pipeline mode, so a pipeline abandoned halfway by an exception does not leave the connection stuck. `WireParameters` has to move out of the anonymous namespace into its own header, because `Pipeline::prepared` takes it and the class's new `wireParameters` helper returns it.

For a statement already in `m_statements`, I can send the held commands, the savepoint, the prepared execution and the release in one pipeline. I then check the held commands and the savepoint for `PGRES_COMMAND_OK`, and turn the statement's own result into a `ResultSet`. That requires splitting `runPrepared` into `wireParameters` and `resultSet`, so the pipelined path can reuse both. A statement not yet prepared takes a different path, `runFirstTime`. Preparing probably needs the server's answer (parameter types, columns) before the parameters can be encoded, so it cannot join the same pipeline. It must still be prepared inside its savepoint, because a failed prepare aborts the transaction just as a failed execution does. That path flushes the held commands with the savepoint, runs as before, and holds the release instead of sending it.

On failure, I no longer fire the undo and release at once. `undoStatementWithNextCommand` appends `kUndoStatement` and `kReleaseStatement` to `m_held`, but only while `PQstatus` is `CONNECTION_OK`, as the current code checks. They then ride along with the next command. `rollback` must clear `m_held` first, since held savepoint commands are meaningless once the transaction is rolled back. The consequence I accept, and will document in the class comment, is that a held command that fails is reported by whichever command it went with. In `sendHeld`, that report uses the caller's `ErrorKind`. In the pipelined path, a failing held command or savepoint is reported before the statement's own result is read. Results after a failure in a pipeline come back aborted, so checking in order finds the real cause first.

I considered keeping `control` blocking and only batching through multi-statement `PQexec` strings. That cannot carry a prepared execution with binary parameters, and it reports results less cleanly than a pipeline does.

Tests should pin down the following:
- A sequence of repeated statements in a transaction still returns correct rows and row counts.
- A failing statement inside a transaction leaves the transaction usable and the earlier work intact.
- A first-time statement that fails to prepare behaves the same way.
- A user savepoint followed by `ROLLBACK TO` undoes the statements in between.
- Rollback with commands still held neither errors nor sends them.
- A bad held command, such as releasing an unknown savepoint, surfaces as an error on the next statement or commit.
- Text parameters read in place from a record are still sent NUL-terminated through the pipelined path.